The entry window's year lists stop at fixed points. The entry-year list ends at 平成28年度, and the injury-year and treatment-year lists end at 2030. So a school opening the window today cannot pick any 令和 entry year, and the calendar-year lists will run out too.

Wanted: the lists follow the day the window opens. Entry years should run past the Heisei years into 令和元年度, 令和2年度 and onward, up to the school year after the current one. A school year begins on 1 April. Both calendar-year lists should reach the opening year plus 13. Neither list should ever be shorter than it is today.

Today the entry window builds its header lists from the designed layout only. In the layout test, the entry-year helper produces 平成20年度 through 平成28年度, built as Shift-JIS bytes around the numbers 20 to 28. ComboBox2 (injury year) and ComboBox10 (treatment year) are expected to hold 2008 to 2030. Nothing depends on the date, so the lists age. An office working in 2026 has no 令和 entry year to choose, and the calendar lists will soon be short as well.

Extending the designed lists to some later fixed year would only move the problem. Reading the clock deep inside the window would make the lists right but untestable. So I will let TForm2 take the opening day as a constructor argument after the parent, and extend the lists from it. Normal callers probably get today's date by default. The extension has to happen before the header lists' fixed item counts are recorded. That way the later years count as the list's own items, not as typed-in extras. The remaining calls in the constructor after that point still need a look to be sure nothing else counts items earlier.

The rules need care at the boundaries. The school year turns on 1 April, and the entry list reaches the school year after the current one. So 31 March 2019 still sits in 平成30 and the list ends at 令和元年度. On 1 April 2019 the list ends at 令和2年度. The first Reiwa year is written 元, not 1. Heisei years stop at 30, since the 2019 school year is already 令和元. The calendar lists end at the opening year plus 13, and ComboBox2 and ComboBox10 must stay identical. Neither list may shrink below the layout. In 2015, 2015 + 13 is 2028, but the list keeps 2030, and the entry list keeps 平成28年度. Items remain Shift-JIS like the others, and 令和 encodes there. Two-digit Reiwa years such as 令和10年度 must come out right too.

In the test file, init gets a fixed opening day, 8 December 2026, so the layout check is deterministic. The entry-year helper then runs to 平成30年度, then 令和元年度, then 令和2年度 to 令和9年度. The calendar rows expect 2008 to 2039. A new data-driven test builds a TForm2 for chosen days and checks the last item of ComboBox1 and ComboBox2. It also checks that ComboBox10's Shift-JIS items equal ComboBox2's.

The rows should cover 1 June 2015 (before the layout's last, so nothing changes) and both sides of each turnover. On 31 March 2019 and 1 April 2019 the entry list should end at 令和元年度 and 令和2年度, with the calendar lists ending at 2032. On 31 March 2027 and 1 April 2027 it should end at 令和9年度 and 令和10年度, with 2040. Those rows pin the April cutoff, the 元 spelling, the first two-digit Reiwa year, the plus-13 rule and the floor at the designed lists.

Choosing a 令和 year has to lead somewhere. The roster path must map 令和 names to R-prefixed files such as R01 and R08, including 元, a typed 1, and full-width digits. Rosters saved as UTF-8 with a byte order mark then have to be searched and shown in their own encoding. Those belong to the roster and message tests. This file only pins what the lists offer.